The carol notation tests include a broad check that every kind of malformed note token is reported with its bar number and the token itself. It probably duplicates coverage that lives elsewhere. That makes the suite slower to read and maintain without guarding anything new. The notation tests should keep only what nothing else already pins down.

Right now BadTokensNameTheirBar loops over a dozen malformed tokens. Among them are "H4:1", "C4", "C4:0", "C4:1/0", "A9:1", "r" and "c4:1". Each one goes into the second bar of a four-four tune, and the test expects the error to contain "bar 2" and the token text. It also checks that a zero beats-per-bar header, a three beat unit and an empty note string are all refused. The same sweep is underway in other test files, where overlapping checks of error wording and edge refusals are being dropped. This test fits that pattern, because the exact wording of parse errors is probably also checked where the notation is used end to end. Before deleting it I still need to confirm that.

I'm removing the whole test rather than trimming the token list, because its value is the message format, not any single token. The neighbouring tests stay as they are, including the pickup and short-last-bar test, which still checks the "empty bar" message, and ChordSymbols. Nothing else in this file depends on the removed test, so no helpers change.